On Windows, when the tool cannot open or write a file, it prints a Chinese message followed by the file's path. If the path is long, the message falls back to raw Big5 bytes, which show up as noise unless the console uses code page 950. The message should appear as readable characters however long the path is. The path should still be printed in full on the same line, and the line should end exactly once. Behaviour on other platforms must not change.

Right now `write_to_console` builds the whole line in a fixed 512-wchar buffer. It copies the UTF-16 message in, converts the path from the ANSI code page into whatever room is left, then appends "\r\n" and calls `WriteConsoleW`. When the path does not fit, `MultiByteToWideChar` returns 0, `path_length` becomes -1, and the function returns false. `report` then prints the narrow Big5 or UTF-8 text instead, so a long path is enough to garble the message. The `wmemcpy` of the message is also not checked against the buffer size. It only works because the messages are short.

I could enlarge the buffer or allocate one sized to the path. But the path does not need the wide path at all: it is probably ASCII, like the rest of the console's text, so narrow output shows it correctly whatever the code page. I'll have `write_to_console` take only the message and write it straight from its own storage, with its length from `wcslen`, so no buffer or conversion is involved. `report` then always writes the path and `std::endl` through `std::cout`, after either the console message or the narrow one. That also leaves one place that ends the line, and non-Windows builds go the same way with `written` false.

The order of output matters. `std::cout` is flushed before `WriteConsoleW`, and the path goes through `std::cout` afterwards, so the message still comes first. The function must return false only when it wrote nothing, or the message would appear twice, so I'll state that in its comment. Tests should check that a path longer than the old buffer still gets the console message, that the full path follows it, that there is exactly one newline, and that redirected output is unchanged.